Writing hex records is slow because every data byte is turned into two hex digits, and added to the record sum, one at a time. I want sixteen bytes handled at once. The output must be exactly what the plain per-byte loop gives: upper-case digits and the same byte sum, for every byte value, so files stay identical.

The record writer is moving to a 16-byte SSE path. `encode16` splits each byte into nibbles with `_mm_srli_epi16` and a 0x0F mask, then turns them into ASCII by adding '0' and 7 more for nibbles above 9. `byteSum16` uses `_mm_sad_epu8` against zero and adds the two lane sums. The existing test pins `decode16` against `std::stoi`. The encoder needs the same kind of check against an obvious reference: `snprintf` with "%02X" for the digits, and a plain unsigned sum for the total.

The risky spots are specific. The 16-bit shift carries bits from the neighbouring byte into each lane, and only the mask clears them. Bytes of 0x80 and above are negative as signed chars, even though the compare only ever sees masked nibbles. So I put every value from 0 to 255 at each of the 16 positions, with neighbours filled from a seeded `mt19937`. That catches leaks between lanes, wrong letter case, wrong interleaving of the two stores, and a missed second lane in the sum. The test needs `<cstdio>` for `snprintf`.